The gallery's microblog section captures the stream, a forwarded status, comments, compose and the profile. It does not capture the Sina client's own screens. We have no rendered shot of the Sina send panel with its prefilled text and attached picture, and none of the Sina login alert. Regressions in those two views would go unnoticed. Please add gallery entries for both. The send panel should be filled with realistic Chinese text and a small picture, and it should point at the fixture backend. The login alert should show its username and password fields laid out correctly.

The gallery file builds an EntryList where each entry has a name, a setup lambda and a readiness predicate. Existing microblog entries drive the shared navigation controller and wait on request completion or on an empty AnimationLog queue. The Sina client's send panel and login alert are standalone views, not view controllers pushed on the navigation stack, so they need a different setup. Nothing in the gallery exercises them yet.

For the send panel, I plan to pop the navigation stack to root without animation so earlier screens don't bleed through. Then I create the panel with SinaSendView::create using the fixture's Sina app key and secret. The base URL comes from the backend's port plus a "/sina" path, so any network traffic hits SinaRoutes and not a real service. The panel needs an attachment. Shipping a binary asset is heavier than generating one, so I'll build a 60-pixel-square RGB buffer, sky colour over the top three fifths and grass below. I encode it with writeRgbPng and turn it into a UIImage through imageWithData. The panel has to outlive the setup lambda, so I hold it in a function-static shared_ptr. The readiness check waits until the panel has a superview and no animations are pending. I show it with animation off, but the pending check still guards against anything queued.

The login entry hides and resets the panel first, so the alert is photographed alone. It also keeps the panel from lingering into later entries if the list is reordered. Then it creates and shows a SinaLogInAlertView. Readiness is simply that UIAlertView::visibleAlertViews() is non-empty. The alert itself needs a fix before this shot is useful. buildFields currently adds the labels and text fields directly to the alert view and applies the version offset transform to the whole alert. The fields are probably meant to sit inside the alert's box so they line up with its frame. That transform should then move only the box, not the alert container. So buildFields should add the labels and fields to boxView() and translate that box.

A few edge cases matter. If the sina-login-alert entry runs without the panel entry before it, the null check on panel covers it. becomeFirstResponder on the user ID field may bring up a keyboard. That is acceptable in the shot, but it is worth confirming it doesn't delay the alert becoming visible. The static panel also keeps a view alive across gallery runs within one process, and resetting it in the next entry bounds that.

The test is the gallery capture itself. The send panel shot should show the prefilled text and the two-tone thumbnail. The login alert shot should show both labels and fields inside the alert box, at the expected offset for the system version. I should also check that the alert entry waits on a visible alert rather than a fixed delay.